The main window cannot yet serve the Edit commands. Paste and Empty clipboard never follow what the clipboard holds, and the window cannot ask the user a yes/no question. Image windows' selection moves and resizes are also never heard. The edit commands need all three to behave like the rest of the menus.

Today TFormMain's header gives the Edit commands two gaps to fill. It offers only ShowMessage for talking to the user, so the edit commands have nothing to ask with before a change that needs consent. It also has no slot for a child's region reports. In the source file, UpdateMenus judges each command's rule by image format alone, so paste-like items cannot depend on the clipboard. I'll add a Confirm member next to ShowMessage, a std::function returning true for Yes. By default it shows a QMessageBox warning with Yes and No, and tests can replace it the way they replace ShowMessage.

I'll also declare ChildRegionChanged(TFormChild*, QRect) and wire each child's OnRegionChanged to it in CreateChild. For now its body stays empty, because the status bar follows the mouse, not the region. The rule check becomes Allows(format, clipboard), using commands::ClipboardHolds(). Since another program can change the clipboard, I'll connect QClipboard::dataChanged to UpdateMenus. A test should replace Confirm, check that the No path returns false, and check that the paste actions enable and disable as the clipboard contents change.